When --apply makes changes, each change's record reaches the system before the change, but it reaches the disk only now and then. After a power cut the disk can hold renames or copies whose records were still in memory, so the journal misses them and undo cannot restore those files. Every applied rename and copy should be made only once its record is actually on the disk. Large runs of renames must stay about as fast as now, and memory must not grow with the size of the collection. Output order must stay as it is.

Today applied renames go through ApplyRenames, one batch of up to kRenameBatch (64) at a time. Each batch is planned and its stamps taken, and its records are written in one Hold/Release. Then each rename is made with RenameNoReplace and its line is emitted. A failure marks the failed change and every later planned change as failed in the journal, rewinds the later ones and plans again. Copies go through ApplyCopy inside DoFolder's loop. The journal writer syncs at most once per kSecondsPerSync. Its own comment admits this relies on the file system ordering metadata, which is exactly the power-cut gap.

Syncing before every rename is the obvious fix, but that comment says it makes a rename run several times slower. So the sync has to overlap with the work. The journal gets a syncing thread that takes whatever has been written each time it starts a sync, plus a WaitOnDisk(mark) to wait on it. The renames then have to happen somewhere that can wait on a mark while planning goes on. I hand each folder's planned renames to a Renamer as a FolderJob, recording journal_->Mark() on the job. I turn on the journal's background sync only when the renamer says it works in the background. The renamer probably waits for each job's mark before renaming; that is in its own header and needs a look there. Planning runs ahead, bounded by kFoldersAhead (16) folders and kChangesAhead (4096) changes. When either bound is passed I settle finished jobs until it is back under, so memory stays flat.

Output has to stay in planning order, so jobs sit in a deque. ReportFinished only emits from the front while the front job is Finished, then builds that folder's table through EndFolder, which I factor out of DoFolder for both paths. Jobs, plans and their change vectors are reused through spare_jobs_. Drain runs after the folder walk and before EnterFolder(start), so nothing is left in flight.

Failure handling moves into Settle. Changes before FailedAt are Made. The refused one is marked failed in the journal and in the plan, and later changes are rewound and marked failed, as before. Then PlanRest plans the rest again and hands it on as a new piece. Those stamps must be taken in the job's folder, which is probably no longer the current one, so Settle enters job->Absolute first. In_flight_changes_ is adjusted around the cut and the replan. A job that reports NoJournal, or a journal write that fails, settles all remaining renames as no-journal and sets journal_failed_. A folder with no renames finishes at once without touching the journal or the renamer. Member order matters: renamer_ is declared after journal_, so it is destroyed first and never waits on a journal that is gone.

Copies (DeleteTag == 1) stay synchronous in DoFolder. ApplyCopy now waits on the disk for its own record before writing, and turns a refusal into a new NoJournal result, so the caller reports no-journal and stops further changes. BeginFolder is now called for every copy, since the journal writes a folder line only when the folder changes; that drops the folder_recorded bookkeeping. The timed sync and the old Sync go away in the journal in favour of Mark, WaitOnDisk and SyncInBackground, and Ok takes the syncer's failure into account.

The test should install a fault hook that, on each journal sync (fdatasync or FlushFileBuffers), counts the rename records in the journal and sleeps a few milliseconds to act as a slow disk. On each rename call it should check that the rename's record was among those already on the disk. The test should use several folders with many files, so planning really runs ahead of the renamer. Final file names and the in-order report should stay pinned by the existing tests, including the one where a failed rename is replanned.